The HID link and the serial port report a failure as finished message text: the HID link sends its fixed "open failed" string to its notifier, and the serial port sends its read or write text to its failure handler. Every caller gets the same wording. The main window, the command-line tool and the session cannot choose their own words or language, and tests have to compare exact strings. Both transports should report why they failed as a reason, and each caller should turn that reason into its own text. The messages users see today should stay the same.

Right now `CHidLink::OpenFound` calls `Notify(kHidOpenFailedText)` when the backend returns no device for a matching path. `Notify(const char*)` then passes the text to a notifier that takes a `const std::string&`. The HID link tests collect those strings. The open-table test expects exactly `kHidOpenFailedText` in the case where the first matching device fails to open. The serial port and the session's `Lost`/`LinkLost` signals also carry text, as a string or a `QString`. So wording is fixed inside the transport layer. The `TransportFailure` enum already names the reasons: read, write, open and out of memory. But only the serial path uses it, and only internally, to pick a string.

I want the notifier, the failure handler and the session signals to carry `TransportFailure` directly. I could leave the strings in place and have callers match on the text, or add a second notifier beside the text one. Matching on text is fragile. A second notifier would leave two paths to keep in step. The enum also needs to live somewhere both the transports and the front ends can include, not only the transport interface header. The command-line link still needs the old built-in wording, so it has to map the reason back to that text at its own level.

For the HID tests, the notes vectors become vectors of `TransportFailure`, and the lambdas take the reason. The behaviour the table pins down should not change. With no device, with only other IDs, or when a non-matching entry is skipped, there is no note. Only a matching device that fails to open gives exactly one `OpenFailed`. The hidapi backend test still expects no message when nothing is attached. The serial test should expect a single `ReadFailed` when the far end vanishes. The session and CLI connections need their signal signatures updated to match.